Extending a LUN currently checks available space in one place and applies the growth later, in a separate step. Because of that gap, a LUN that is still being created or changed can be measured and then grown from a size that isn't settled. A concurrent call can also slip in between the check and the resize. The state check, the space check and the size arithmetic should happen together in the SAN model as one step. A busy LUN should be refused with "another call in progress", and that refusal should reach the caller synchronously, with no async object returned.

Today CZarvoLun::Extend validates the drive IDs and then calls QueryMaxLunExtendSize on the SAN. It returns VDS_E_NOT_ENOUGH_SPACE if the request exceeds the maximum, and only then starts the async work. Inside that work it reads the LUN properties, guards against 64-bit overflow, and calls SetSize with the old size plus the increment. The space check and the resize are therefore two separate trips to the model, so the figure the check relied on can be stale by the time SetSize runs. Nothing checks whether the LUN is busy, and a LUN with no plexes only yields a max extend size of zero.

I'll move the whole sequence into the model as a single call, ExtendLun(lunId, bytes, async). It queries the max extend size, compares it, reads the current size, checks for overflow and calls SetSize. QueryMaxLunExtendSize itself should return VDS_E_ANOTHER_CALL_IN_PROGRESS for a LUN that isBusy() or has a PlexCount() of zero, so both the query path and the extend path see that refusal. I'm keeping it in the model rather than adding more checks to the COM object, because only the model knows the LUN's state. The COM layer keeps only argument and drive validation. The lambda given to StartAsync then just forwards to ExtendLun. The mock SAN needs an ExtendLun override that records the requested bytes. I also plan to stop ignoring the HRESULT from GetMaxFreeSpaceInAggregate in QueryMaxLunCreateSize, so a failure to reach the appliance isn't reported as no space.

The unit test for Extend loses the "more than the drives allow" and "past 64 bits" cases, because those checks now belong to the model. It should assert that ExtendLun is never called when validation fails. It should also assert that a successful call passes the raw increment rather than a summed size. Finally, when ExtendLun fails with VDS_E_ANOTHER_CALL_IN_PROGRESS, Extend should return that code and leave the async pointer null.